Once the frame renderer has opened a show, the caller has no way to read that show's project settings. Code that drives rendering, probably the viewer's single-frame output, needs the project's values without opening and parsing the show a second time.

Today `TFrameRenderer::Open` loads the show and keeps `source_`, `files_` and `producer_`. As far as I can tell, the project it reads is not kept anywhere the caller can reach. I want to check how `Open` obtains it, probably through `OpenShow`. Callers that need per-show settings would otherwise have to reopen the show, which duplicates work. The other reason is that `OpenShow` now sets up colour management from the project, and settings like that should come from the same parsed file the renderer uses. I'll hold a `TRef<TIniFile> project_` so the project lives as long as the renderer does. A const accessor returns `project_.Get()`, which is null before `Open`. A borrowed const pointer is enough because callers only read it.

I could copy particular values into the renderer instead, but I don't know yet which keys callers will need, so exposing the whole project is simpler. I still need to check what `Open` does on failure. It should probably clear `project_` at the start, so a failed reopen does not leave the previous show's project reachable. A test should confirm that the accessor is null before `Open`. After a successful `Open`, it should be non-null and return the show's values, for example `opt_scr_width` from `[Main]`.